A label with a superscript on its first line, such as "Amp<sup>R</sup>", renders with the raised piece's top cut off. The picture starts at the top of the first line, so ink above it is lost. The rendered label should make room above the first line so the raised text is drawn whole, and the label's measured size should grow to match.

Today the label layout sizes the picture as line height times lines plus 4. The pieces are placed from the top of the first line. A superscript is lifted above its baseline, so its top can sit at a negative y when it is on the first line. That part falls outside the image and is clipped. I plan to add a topPad field to the layout. It holds the room needed above the first line for the highest raised piece, and it is 0 when nothing is raised there. pictureHeight then includes that padding, and the renderer shifts drawing down by it. I prefer this to clamping the superscript's raise, because clamping would change the rise that the existing SuperscriptIsRaisedByDTimesK test relies on. MeasureLabel also needs a look so that the frame size follows the taller picture.

The test should lay out "Amp<sup>R</sup>" and expect two pieces. It checks that topPad covers the piece's negative top, and that the rendered image height equals pictureHeight. In the ink rows, the R should start below row 0, meaning it is not cut, and above where the A's ink starts. MeasureLabel's height should be at least the image height minus 4.